The report header and Step #1 summary read the system settings, run options and destination list from global accessors. That makes them awkward to drive from tests and hides what they depend on. Callers should pass in the settings, options and destination list they work with.

Today writeReportHeader and showStepOneSummary take no parameters. Inside, they call settings(), runOptions() and destinationList() to get the language, colours, automatic mode, costs-report flag and the list of destinations. The helpers testReportOutput, writeBanner and reportColours do the same. So every caller silently depends on global state. The tests have to build a whole driver fixture just to populate it. I am making the dependencies explicit: the header takes const SystemSettings& and const RunOptions&, and the summary also takes the const DestinationList& it prints. The header then needs the three records headers included.

I could keep no-argument wrappers around. Instead I am threading the parameters all the way down into the private helpers, so that none of them reaches for the settings or options globals. The summary passes s and r straight to writeReportHeader. Behaviour should not change. The device-write-fault path still skips readKey in automatic mode and still ends with endProgram(0). Every caller of the two functions has to be updated, and those elsewhere still need a look. The tests call the functions with settings(), runOptions() and destinationList(), and they should show the banner, the frame and the right-aligned destination numbers exactly as before.